A damaged "msoul.res" scene table is not handled today. If a stage is missing from the table because the table is cut short, or because it counts fewer scenes than it holds, the game quietly plays that stage with no scene number, no area and no events. The player can save there, and the game's own load would then refuse that save. The wanted behaviour is this. The table's file is told once a run. The exit into such a stage is refused, with the party left where it stands. A save the game could not load back is refused and told every time it is asked for, and the old slot keeps its bytes.

At present the stage change looks up the target scene in the msoul.res scene table. When the scene has no record there, the scene still loads, with number 0, no area and no events, and nobody is told about the table. The save path writes whatever summary it can build. In a stage the table lacks, that summary cannot name the stage, so the written slot is one the game's own load would refuse. A save whose leader is of no leader kind has the same problem. The player loses a good slot to one that cannot be read.

There are two separate needs. The first is to report the table's file, not the scene file, when a stage is missing from the scene table. This is told once a run, because it is a file the game goes on without. The second is a rule for saving: write a slot only if the load would accept it. I prefer checking the save against the same conditions the load applies, before anything touches disk. The other option is to write the slot and then verify it by reading it back, and that would risk the old slot. A refused save is a refusal of something the player asked for, so it is told each time it is asked, and a "Save file refused: …" trace names the reason.

For the village's exit into the forest, a forest missing from the table has to be refused the way a forest cut short already is. This happens before the village is let go: the leader is told once while standing in the exit, the console's stage command is told each time, and the party can still save and load in the village. That exit test already exists for the cut-short scene. I am turning its body into a helper that takes the file to name and a flag for whether a box was already shown at start. A table cut to its first record is told as the game starts, so the helper compares only the boxes shown since then. The original test calls CutShort before it, and the new one calls SetMsoulEntryField, with a size of 120 on the scene table's entry.

Edge cases come next. A scene count of 0 while the table still holds every record means even the village plays without its record. The file is told once at load. Each save after that is refused and told, so across two asks three identical boxes appear. The listed summaries stay empty, the existing GhSave00 keeps its bytes, and play goes on in the field. The area transition test changes too. The transition stage is itself absent from the demo's table, so the msoul.res box now comes before the night script and forest boxes. That is one more box, once a run. Index lookups past the end of the table must also tell the file once, not each time.

Outside this file, the shared fixture needs a helper that edits a 16-bit count or size field in an msoul.res directory entry, found by its type. Stage tests need to pin down that a stage missing from the table loads with sceneNumber 0 and is told once. Save tests need to show the trace text, the boxes, and untouched .sav/.map/.bmp companions. Event table lookups that count no records should also tell the file once and trace once. I will also update the file header comment to say that a save the game's own load would refuse is not written, and is told.

The tests should pin down the exact box texts, counts once a run against counts each time, that the scene and leader placement are unchanged, byte-for-byte saves and settings, and that a tick afterwards does not end the loop.